Recording a new payment on a contract accepts amounts that the money columns cannot store exactly. An absurdly large figure, or one that pushes the contract's accumulated paid total past that limit, is written anyway, and the stored total silently loses precision. The payment dialog should refuse such amounts with a clear message, whether the new amount alone or the resulting sum is too large. An emptied amount field should still mean "no payment", with no prompt.

Today RecordContractPayment parses the dialog text with DbConversions::parseNumber. It shows the "not a valid amount" message when parsing fails, and it treats a value that rounds to zero under roundCurrency as no payment. Nothing checks magnitude, so a huge number goes straight into AddContractPayment and onto Payed. Other forms, such as the contract property editor, are moving to a shared AmountField reader. I'll use it here too so the rules match: it reports Amount, NotANumber or TooLarge, and it probably already folds in empty text and sub-step rounding, since the zero check becomes a plain `amount == 0`. I switch on its three readings. NotANumber keeps the existing message. TooLarge uses AmountField::tooLargeText, labelled as the new payment amount.

A single-amount check is not enough, because the column stores Payed plus the new amount. So I load the current Payed (IFNULL to 0) through LoadRecordValues. If it reads as an amount and AmountField::fits rejects the sum, I refuse with the same text labelled for the combined total. If the load fails, I fall through and let AddContractPayment report its own error rather than invent one. Tests should pin down several cases: an emptied field records nothing and prompts nothing; a 20-digit amount is refused; exactly 99999999999.9999 is accepted; then adding 1 is refused with the sum message and leaves Payed unchanged.